The hot-folder monitor's wait takes the wake-up signal as a bare integer file descriptor, with -1 meaning "none". That ties the hot-folder code to POSIX descriptors and hides the optional case behind a magic value. The wait should accept the wake object itself, so the intake stays portable.

Today CHotFolderMonitor::Wait takes an int wakeFd and hands it straight to m_watch.Wait. The intake's Cycle calls it with m_wake.Fd(). The DirectoryWatch tests pass -1 whenever they want no wake-up. Around it, the intake is already dropping errno and raw path c_str() in favour of SystemError and PathText, so the integer descriptor is one of the last POSIX details leaking out. I am moving the watch's own Wait to take an optional pointer to platform::WakeFd, defaulted, so the tests can simply write Wait(10s) instead of passing -1. The monitor, however, takes a const reference. Its only caller always owns a wake object, and a reference keeps a null from creeping in there. Internally it passes &wake down.

The behaviour has to stay the same. EnsureWatch still runs first, and even a closed watch, such as one on a missing folder, must return Woken when signalled. The header comment needs rewording to name `wake`. Cycle must pass m_wake itself. The tests should pin three things: a signal ends the wait whether the watch is open or closed; a zero time-out with no signal reports TimedOut; and a closed watch with no wake object waits out its full time-out.